When the timing device's serial line goes away, for example when the cable is pulled or the USB adapter is unplugged, the capture window says nothing. The port stays "open" and the user thinks times are still being recorded when none are. The window should notice the lost line, close the port, and tell the user once, in plain words, that capture has stopped and they need to check the device and reselect the port.

Today TFhand wires only CommX1->OnReceive (wrapped in RunGuarded) when it connects the device handlers. Nothing reacts when the port itself disappears, so a lost line looks the same as a quiet device. The comm object exposes an OnPortLost callback, so I hook that and add a handler that reads CommX1->PortNo(), closes the port, and calls ShowMessage naming the port through PortName and saying no time data is being taken. I declare it in the header next to CommX1Receive.

The notification has to be deferred. OnPortLost probably fires from the port's worker thread, and that worker waits for the callback to return. Close() waits for the worker. Calling Close() inside the callback would therefore deadlock, and a modal message box there would block the worker anyway. QTimer::singleShot(0, this, …) posts the handler to the window's thread and runs it after the callback has returned, so I include QTimer. I read the port number before Close() in case Close() resets it. A test should pull the device mid-session and confirm there is no hang, that exactly one message names the right port, and that the port ends up closed. Whether Close() clears DevicePortNo or the combo selection still needs a look.